The retail digit width table claims to guard its row count, but the check can never fail: the array is sized 10 by hand, so a dropped row would be silently zero-filled. The table should also match the style of the other symbology pattern tables.

Today RetailDigitWidths is declared static constexpr with an explicit bound of [10], and a static_assert divides sizeof by the size of one row and compares the result to 10. Because the bound is written out, that quotient is always 10. If someone deletes a row or leaves one out, the compiler pads the missing digit with zeros and the assert still passes. The check only has force if the row count comes from the initializer, so I let the bound be deduced with []. I then express the check as std::size(RetailDigitWidths) == 10, the same form used for Code128Patterns and PredefinedLengthAIs.

Dropping static changes nothing. A constexpr object at namespace scope is already const, so it keeps internal linkage. I still need to confirm that <iterator> is included here, or arrives through another header, for std::size. Nothing at runtime changes, so the test is a compile-time one. The build should pass with ten rows and should fail if a row is removed.